Nothing warns the operator before the high voltage comes on after HV ON is confirmed (or a remote OUTP ON). A way to set an audible countdown from the command line is wanted, so anyone near the tube has a few seconds to step away. Bad values must be refused with a clear message.

Today the command-line parser knows `--help`, `--version`, `--record` and the remote options, and `ReadOptions` turns a missing or empty `--record` value into an exit-2 error. I want a `--pre-warning SECONDS` option, documented in the help text, with a default of 0 and a limit taken from `kMaxPreWarningSeconds`. I parse it with `toUInt`, which rejects "-1" and "2,5" outright. Anything over the limit gets one message: "--pre-warning: '<value>' is not a whole number of seconds from 0 to 30." `main` then copies the value into `preWarningSeconds` before any recording starts. The countdown itself, with its bell and its cancel paths, lives elsewhere and probably still needs a look.

The CommandLine case table should pin these down. `--help` must list "--pre-warning <SECONDS>". "31" must be rejected with the exact message, since 30 is the top. "=-1" and "2,5" must give the prefix of that message. A bare `--pre-warning` must get the parser's "Missing value after '--pre-warning'". All rejections exit with 2.